The routines that format six-decimal and whole-number values for the data files and on-screen listings are duplicated across several planning sources. Each file has its own small helpers (W, W6, Scaled, T6, Cut) or writes the conversion inline. The copies have already drifted in naming and comments. One shared way of formatting these values is wanted, so that every file that is written and later read back uses exactly the same text form.

In this file the anonymous namespace defines W, which writes a whole number as WithPoint(CStr(Fix(Finite(x)))), and W6, which writes a six-decimal value as the scaled whole number WithPoint(CStr(Finite(Fix6Scaled(x)))). QelRecordLine uses these for the T and dT columns and for the series parameters. The observation-plan file defines the same two helpers again. The plan file has its own Scaled, which is identical to W6, and a T6 for the listing. The shift-listing code and the regression text inline the same expressions. Form13 also inlines the "truncate to six decimals, else show as is" rule. Any fix to one copy would silently miss the others.

I'm moving these into a planning header, six_decimals.h. It will hold WholeInFile for the W form and SixDecimalsInFile for the W6 form. It will also have SixDecimals for display and SixDecimalsOrAsIs for the Cut-style fallback. One shared header fits better than keeping per-file helpers under a common name, because the read-back format is a contract between writer and reader. Every caller includes it and drops its local copy. In QelRecordLine the arguments stay as they are: 100 * SeriesT, 100 * dT, parameter 10 times 100, parameters 1–6 times 100, parameter 7 unscaled, and 8 and 9 times 100.

The edge cases are the non-finite paths. Finite is applied before Fix in WholeInFile but after Fix6Scaled in SixDecimalsInFile, and that order has to be kept. A test should pin the exact text of a QelRecordLine for known series values. It should also check that WholeInFile and SixDecimalsInFile match the old W and W6 output, including negative, large and non-finite inputs. A SixDecimalsOrAsIs case where Fix6 overflows should return the value unchanged.